The shared engine-options and engine-page code that handles language "directions" names and formats them through Apertium-specific helpers. Any other engine that offers installed directions would be shown Apertium's formatting. Direction handling should be generic, so each engine decides how its directions appear in the picker.

Today EngineOptions::fillLanguages splits the stored direction, and the default when nothing usable is stored, with splitApertiumDirection. EnginePage::refreshDirections builds picker entries with apertiumDirectionEntry, and EnginePage::codes splits the chosen entry the same way. EngineLanguageChoice already lets an engine supply installedDirections, directionKey and defaultDirection, yet the formatting stays tied to Apertium. That is the gap. I'll add a directionEntry callback to EngineLanguageChoice so the engine chooses how an entry reads, for example "English → Spanish [eng-spa]". The splitting is a plain from-to parse, so I'll rename it to a neutral splitDirection and keep its behaviour.

The engine page calls languages.directionEntry without a null check. The Apertium engine's choice probably has to set it to apertiumDirectionEntry, and every other engine that fills installedDirections has to set it too. Tests should move to splitDirection and keep pinning that malformed input gives empty codes: an empty string, "eng", "-spa", "eng-" and "eng-spa-tagger". The round trip from entry to direction to codes should also still hold.